In the TUI's batched input handling, a burst of keys and updates taken without frames should leave the state exactly as taking them one frame at a time would. Today that holds only partly. Nothing should change visibly, and a flood of view keys should not rebuild the rows once per key.

Today the batch works through per-key lists. rebuild_may_wait names the view keys c, m, n, r, i, w, h, 0, t and s, whose rebuild can be put off. reads_the_scrolls names the arrow and page keys, so the scrolls get clamped before them. That covers only what those keys touch. A skipped frame also sets dialog_fits, clamps help_scroll, and moves table_scroll onto the selection after every key and every update. When a rebuild waits, the selection's place, and whether it survives the new view, stays unknown until the rebuild happens. So the batch can end in a different state than frame-by-frame handling would.

My plan is to make the rule general: after each key and update, apply what the skipped frame would do (tui_settle_frame). A view key's rebuild waits until a key or a frame actually reads the rows. Meanwhile the view is measured once, without styling (tui_measure_view), to learn the line count and whether and where the selection is kept. reads_the_rows takes the state into account. For example, arrows read the rows only in selection mode, and y reads them only while a request is pending. Measuring per view, with updates clearing the measurements, probably avoids repeated work. The selection hint has to stay on the second of two rows that share an identity. A test should check that each view's measurement matches its rebuilt line count and selected line, and that each view has its own index.